Each cipher class states its block size, maximum key size and schedule size in several unconnected places. There is a local geometry function for the class descriptor, a separate block size in its block-routine specialization, and literal sizes in its key setup buffers. Nothing keeps these in step. A class can report one block size while its mode loops are built for another, and a key buffer can silently disagree with the declared maximum key size. Each class should state its sizes once, and everything else should follow from that.

Today the IDEA file has an anonymous-namespace Geometry() that returns {8, 16, 208}, and the class descriptor points at it. The TBlockRoutines<TCipher_IDEA> specialization separately declares BlockSize = 8, so the mode engine is built only for that size. Init zero-fills a local KeyBytes[16]. These are two copies each of two numbers. Q128, 3Way, Gost and TEA follow the same pattern. If someone edits one copy, nothing complains.

The plan is to keep the sizes in the class declaration as a constexpr Sizes member of type TCipherGeometry. The descriptor uses a shared GeometryOf<T> template that returns T::Sizes. The mode engine takes its block size from the class's Sizes instead of from the routines struct, so BlockSize goes away from TBlockRoutines. Init sizes its buffer with Sizes.MaxKeySize. I could have kept Geometry() and made it return Sizes, but that still leaves a per-file function per class. A generic helper also gives me one place to check a descendant. If a class built on TBlockCipher inherits routines from a parent, its block size has to match that parent's, or the engine runs at the wrong size. GeometryOf uses TRoutineClass to static_assert this. TEAN, for example, inherits TEA's sizes.

The IDEA header still needs its Sizes of {8, 16, 208}, and so do the other classes' headers. That is probably a separate declaration edit per class. The IDEA key buffer must stay 16 bytes, because the loop copies at most Size bytes into it. A test should confirm that each class's ClassInfo geometry is unchanged and that the known-answer vectors still match.